Every time CVxFile is asked for its file position, it makes a system call to the kernel. Callers ask often, for example between block reads, so this cost adds up. The position should be answered from memory. It must still be correct after opens, reads, writes and seeks, including seeks that fail, and it must be -1 when no file is open.

Right now GetPosition calls lseek(m_fd, 0, SEEK_CUR), or returns -1 when m_fd is negative. The class already controls every path that moves the file offset: Open, ReadBlock, WriteBlock and Seek all go through its own descriptor. So I can keep an m_filePosition member and update it on each of those paths. Open sets it to 0. ReadBlock and WriteBlock add each chunk's byte count as it completes, which keeps the count right when a read is short or stops at end of file. Seek stores the result only on success, so a failed seek leaves the old value. With that in place, GetPosition becomes an inline accessor in the header, and the -1 check for a closed file stays. I should still check whether any other path moves the offset, such as Flush or the buffering calls. The existing test probably shows Flush repositioning after buffered reads.

The test should prove that no lseek happens. I will install a seccomp filter in a forked child that kills the process on SYS_lseek. The child reads 300-byte blocks from a 1000-byte file and records the positions, which should be 300, 600, 900, 1000, 1000. A second part of the same test, in the parent, checks the position after open, after Seek(-10, SEEK_END), after a 3-byte write, after a failed negative seek, and after Close.